Result windows opened inside the main window's workspace can hang over its right or bottom edge. On a small screen they can even be larger than the workspace, so part of the content and the window frame ends up out of reach. Every shown result window should lie wholly inside the visible workspace.

Today VentanaResultado::muestra wraps the widget in a child window of the QMdiArea, sets its size, and either centres it, clamping the offset at zero, or leaves placement to the frame. Then it shows it. The frame places a new child before its size is known. So the child can overrun the right or bottom edge, and nothing limits it to the viewport's size. Centring alone only guards the top-left corner.

After show, I mean to shrink the child's geometry to the viewport size with boundedTo, then clamp its x and y into zero to free space minus size. Shrinking comes first, so the clamp's upper bound is never below zero. I am adding this as a free function, AjustaAlMarco, declared in the header, so other code that shows subwindows can probably reuse it. I also need a forward declaration of QMdiSubWindow, the algorithm include, and the updated doc comment for muestra.

Tests should cover three cases: a child larger than the workspace ends up exactly workspace-sized at the origin, an overhanging child is pulled back inside, and one that already fits is left alone.